When an export writes its files but the final confirmation of the batch fails, the returned result lists no files. Whoever handles the error cannot tell which files the export produced. The result should name those files whenever the export gets that far, so the failure can be traced and cleaned up.

In `ExecucaoExportacao::exporta`, the non-empty paths from `lote.caminhos()` go into `resultado.ficheiros` only after the try block ends. If `lote.confirma()` fails, it throws a `QrxError`. The catch adds the `escrita.falhas()` entries and returns through `interrompe`, so that collection loop never runs and the result has no paths. I will move the loop inside the try, right after `terminaFicheiros` succeeds and before `confirma`. The paths are then already in the result whatever confirmation does. It probably also means the paths are taken before `confirma` can change the batch's state. That needs a look, but it is a reason not to read them in the catch handler instead.

Edge cases: empty paths are still skipped. If `terminaFicheiros` fails, it throws before the loop, so no paths are listed, because the files were never finished. On success the same paths should be collected, only earlier. A test should make `confirma` fail and check that `resultado.ficheiros` holds the written paths. It should also check that a successful export reports exactly the same list as before. I still need to confirm that `interrompe` carries `resultado` back to the caller.